The FTP server tests fail spuriously under Wine on a loaded machine. Every byte of a reply or a listing costs a round trip to the Wine server, which pushes the calls past the FTP module's own deadlines. These tests should check the module against a server that behaves, and they should not fail just because the machine is slow.

Today FtpServerTest::SetUp starts the FTP module and the Python test server. The module then runs under the real deadlines in g_FtpDeadlines: connect, command, listing, data and an overall budget. Under Wine each byte is a round trip to the Wine server, so on a busy box a well-behaved server still looks slow. Some tests then fail on a timeout that has nothing to do with what they are testing. I don't want to make those deadlines longer for everyone. The tests that target the deadlines already check what they do. So for this fixture only, I multiply each of the five fields by four in SetUp, before the module starts.

The fixture has to put the deadlines back afterwards, or the later tests that check the deadlines would run with the stretched values. So I keep a copy of g_FtpDeadlines as a member, deadlines_, of type FtpDeadlines. That needs the ftp_worker header in this fixture header. TearDown restores the copy after cleanup. I take the copy in SetUp before anything can GTEST_SKIP, so a skipped test still gets its deadlines restored in TearDown. A header comment explains the factor. It is worth checking that a deadline test run after this fixture sees the original values.